Previewing a long report is slow to open. Today the preview window appears only after every page of the run has been laid out, so a report of many pages leaves the user waiting with nothing on screen. The preview should open as soon as its first pages exist, and later pages should be laid out as the user moves to them, with the rest finished once the preview closes. Printing, PDF export, page counts and page lookups must still see the complete run. A run that fails must still report its error, and the page contents must match those of a normal full run.

Right now `TQuickRep::Preview` calls `Prepare`, which builds a `TReportRunner`, lets `Run()` fill its own vector of pages and hands that vector to the printer with `SetPages`. Only after that does it call `OnPreview`, if there is at least one page. The runner is a deeply recursive walk (`RunLevel` over nested datasets, bands, `NewPage`/`EndPage`), so there is no natural point at which to stop after page ten and resume later.

Turning the runner into a state machine, or into C++20 coroutines, would mean restructuring all of that recursion. A worker thread would run dataset and report events off the GUI thread and would need locking around the page vector. What I want is to suspend the runner in the middle of its recursion and resume it later on the same thread. A `ucontext` fiber gives me that. `TLazyRun` reserves a 16 MB stack with `mmap` and `MAP_NORESERVE`, and makes the lowest page `PROT_NONE` so an overflow faults instead of writing past the stack. It starts `Entry` on that stack and sets `uc_link` so that when the body returns, control goes back to the caller. Because `makecontext` passes only ints, the `this` pointer goes through as two `unsigned` halves.

The runner needs two changes. First, it writes finished pages straight into a vector it is given by reference, which for a lazy run is the printer's `FPages`. While a page is being built it lives in `FCurrent` and is pushed only in `EndPage`. That changes two details: `FPageNumber` becomes `FPages.size() + 1`, and the title check becomes `FPages.empty()`. Second, after each page is pushed it calls a `pageDone` callback, except on the final page (`FFinal`), so the run always reaches its count-appending loop. In the lazy run, the callback swaps back to the caller once the target count is reached.

An exception cannot cross `swapcontext`, so `Body` catches everything into an `exception_ptr`, and `Reach` rethrows it on the caller's stack. Cancelling a half-finished run needs the same care. I must not `munmap` a stack that still has live frames with destructors to run. So the destructor sets `FCancel` and re-enters the fiber, and the callback throws `TRunCancelled`, which unwinds the runner normally before the stack is freed. `Clear` resets `FRun` first, so starting a new run cancels the old one.

On the printer side, `PageCount` becomes "reach everything" and `Pages(n)` reaches `n` before it checks the range. `PagesReady` and `Pending` expose the partial state. When the run ends, `Reach` drops the fiber and sets `FFirstPage`/`FLastPage` to the full range. On error it drops the fiber and rethrows. `Print` and `ExportToPdf` call `PageCount()` first, so they always work on a complete run. For `Reach` to be const, `FPages` and `FRun` have to be mutable, and the printer needs friends in the header. The preview widget's `PageNumber`/`SetPageNumber` should call `Reach` for the page they want rather than `PageCount`. `Preview` itself keeps the plain `Prepare` path when there is no `OnPreview`. Otherwise it repeats `Prepare`'s setup, including a `BeforePrint` that may cancel, reaches the first pages (I'll start with 10), opens the preview, then finishes the run.

Tests should pin down that a previewed run produces the same pages as `Prepare`, including the page-number texts and a title on the first page only. Reports that are drawn through the preview path should be exercised on real listings. An error raised mid-run should surface from `Reach`, and clearing the printer during a pending run should not leak or crash.